The census command rejects 64-bit Windows files. Give it a PE32+ image and it stops with "is not a PE32 image", so x86-64 executables and DLLs cannot be counted at all. Census should accept PE32+ files of x86-64 code as well as PE32 files of i386 code. It should decode 64-bit code as 64-bit code, using the image's full 64-bit base address, and it should behave the same way as sweep does for these files. Files of any other kind should still be refused, with a clear reason. The command's help should say that it takes both formats.

Today RunCensus reads the file and calls pe::ParsePeFile on it. If that fails, it reports "'path' is not a PE32 image". Otherwise TakeCensus walks every code section with disasm::InstructionWalker, starting at layout.image_base plus the section's virtual address. It passes no decode mode, so the walker runs in its default, which is probably 32-bit. A PE32+ file therefore never gets past the parse step. Even if it did, its code would be decoded as i386 code from a 32-bit base.

I don't want census to carry its own copy of the PE32-or-PE32+ logic, because sweep needs exactly the same decision. So both commands will call one shared ParseX86Image. It accepts a PE32 image whose machine is 0x14C or a PE32+ image whose machine is 0x8664. Anything else gives nullopt and a reason in `why`. The result is an X86Image holding the layout plus an x64 flag. From it I get ImageBase(), which is wide_image_base for PE32+, and Mode(), which is k64 or k32. TakeCensus will take the X86Image instead of the bare layout. It will seed the walker with image.ImageBase() and pass .mode = image.Mode(). RunCensus then just forwards `why` when parsing fails.

Two behaviours change at the edges. A PE32 file built for a non-i386 machine is now refused with a sentence naming the machine. A file that is not PE at all now reads "is not a PE32 or PE32+ image". Tests should check those messages. They should also run census on an x86-64 PE32+ file and confirm its instructions are counted in 64-bit mode. The help text for files becomes "PE32 or PE32+ files".